The desktop app's native save panel can only save a report's PDF. Users also need to save a report's Markdown and attached files to disk. So the panel should propose a name and stay modal to the app's window. For Markdown it should list text files, and for anything else it should list every file.

Today PdfSaveDialog offers only choosePdfDestination. It opens a native chooser, transient for the parent window and modal, with the suggested name filled in and restricted to PDF files. The SaveDialog interface is gaining a general call that takes a SavedFileKind. So this header needs an override of chooseDestination(suggestedName, kind), and the implementation needs to build the chooser the same way. When kind is plainText it adds a "Text" filter on text/plain. Otherwise it adds no filter at all, because an attachment can be any type. I keep the PDF method as it is rather than folding PDF into the new kind enum, since existing callers and tests rely on it. The header comment needs rewording so it no longer promises PDF only.

FakeSaveDialog in the test helpers has to implement the new override too. It should record the kind alongside the proposed name. A test should check four things for both kinds: the proposed name is set, the panel is transient for the parent, the filter is "Text" for plainText and absent for anyFile, and cancelling the task throws Cancelled and closes the panel.